Several rough edges around opening and saving logs. A progress window can still be up while an error or question is asked, for example on a bad magic number or an unknown log version, and a log named on the command line is loaded before the main window appears, so its error shows with no window behind it. Saving shows no progress at all, and the progress caption and label can be cut off. The status-bar zoom pane truncates large frame counts. File Open always starts in the data-log folder instead of where the last log came from. After start-up, the chart should have the keyboard focus.

Today RunWithProgress builds a local QProgressDialog for each long operation. It is window-modal, has a 500 ms minimum duration and uses the app title as its caption, and a file-local WaitCursor runs alongside it. Nothing ties that dialog to the prompt. If a load fails and CDataLogDoc asks a question or shows a message while the operation is still running, the dialog can appear once the minimum duration passes, because the event loop runs under the message box. Then it stands over the question. Save does not go through this path, so writing a 3000-frame log shows nothing.

I want one progress window that the frame owns: a CProgressWindow made in the constructor and reachable through Progress(). It needs Begin, Step and End, a settable show delay for tests, and a Dialog() accessor that returns null while nothing is shown. Any message or question has to close a visible dialog first. The operation may still be running, so the window should be free to reappear after the prompt returns, rather than being torn down for good. The prompt path probably needs a hook so the progress window hears about every prompt. I still need to check how Doc().Prompt() reaches the frame. Opening, Save and SaveAs should all go through it, and a SaveWithProgress helper reports write failures. When the dialog is shown, it should size itself so the label and the window title both fit. WaitCursor is needed here and by the chart view, so I'll move it into controls/WaitCursor.h and stop keeping two copies. The app title constant also moves to a shared texts header, which is probably datalog/UserTexts.h.

The command-line case is about ordering. InitInstance should show the main window first and only then load the named file, so the magic-number message has a visible parent. When that load fails, InitInstance still returns false and the frame ends up hidden.

For folders, PromptAndOpen should start in CRecentFileList's last-open folder and fall back to the data-log folder when none is remembered. A successful OpenDocumentFile records the file's absolute directory. This has to persist, so the next run's start-up prompt opens beside the last log. The compare dialog keeps using the data-log folder. After start-up the chart pane should own the focus. The zoom pane needs enough width for "Zoom: 0 to 999999 [1000000]" at a 1366-wide window, so the status bar probably has to size that pane from the widest likely text, not from a fixed guess.

There are edge cases to pin down. A file of 20000 bytes of 0x5a must fail on the magic number. A valid log with 0x7f bytes written over offset 4 must fail with "Logfile Version Unrecognized". Neither failure may disturb the 100-frame document already loaded. The Begin/Step/message/End sequence must leave Dialog() null right after the message.

The tests use a prompt that waits 700 ms per question while scanning the top-level widgets. That wait is longer than the old 500 ms minimum, so a lingering progress dialog would be caught, and the same scan checks whether a QMainWindow was visible at the last question. An event filter counts progress-dialog Show events: exactly two for Save plus SaveAs and a third for the reopen, with all texts fitting. Other tests pin the zoom pane's text and width, the focus widget after Start, and the folder passed to each open prompt: beside the log, the data-log folder for compare, and beside the log again on the next run.